Generic text helpers for trimming, splitting on a separator and comparing case-insensitively live inside the definitions module, and the shared messages header sits under the driver directory. Other parts of the project need these without depending on definitions or driver code. They should become general-purpose utilities with unchanged behaviour.

Right now the definitions helpers file declares and defines trimBlanks, splitTrimmed and equalsIgnoreCase in namespace karvo::defs. trimBlanks strips spaces and tabs from both ends. splitTrimmed cuts at the separator, trims each part and drops empty parts. The level reader here calls defs::splitTrimmed on each "levels" value, and the record parser calls trimBlanks on each line and property name. None of this is specific to definitions, and the messages header is placed under driver even though definitions code uses it. I am moving the text helpers to the base layer, where the properties map also moves, and I am including messages from base.

In this file, that means switching the include to base/messages.h and calling the unqualified splitTrimmed in namespace karvo. The replacement must behave the same as before: trim only blanks and tabs, and skip empty fields. Otherwise a value like "1, ,2" would start failing the isNumberText check. The other defs callers, such as the record parser, switch to the base trim function trimmed. Any remaining callers of equalsIgnoreCase still need a look. A test should pin down trimming and empty-part removal, and that a comma list of levels still parses.